When a calculation on the pH forms fails, for example with an input out of range or a percent ionization of 100, the error message appears but the earlier results remain on screen. A user can easily read those stale numbers as the answer to the new input. A failed calculation should instead clear the results that depend on it, including a derived Ka, and mark the offending input field. The input text and the page shown should stay as they were, so the user can see what was wrong and correct it.

Today the pH form tests check that a failed calculation leaves everything alone. After a valid run, entering 1e-15 as a hydronium value shows "Input value out of range." in a box titled "Tavilor", and the pOH field still shows "4". On the weak acid side, a percent of 100 shows "Percentage is out of range. Check input." while the pH field keeps "2.89" and the Ka edit keeps "1.7e-5". The message is correct, but the old values stay next to it, and nothing points at the field that caused the error.

I want the failure path to clear the result fields, mark the bad input, and leave the input text and the page view unchanged. The titration and buffer forms get the same treatment. On the titration form, the curve also goes and the acid edit is marked. On the buffer form, only the After Reaction step's result clears, and the original pH of 4.74 stays. That partial clearing matters: each calculate path should clear only the outputs it owns. The Ka edit on the acid form is a special case. It works as an input in some modes and as an output here, so when the percent is rejected, the Ka that was found also has to be cleared. The forms probably need a shared way to expose the marked field so the tests can query it through markedField().

The tests should pin down five things. The message text is unchanged. The dependent result fields are empty. markedField() returns the offending edit. The edit still holds the rejected text ("1e-15", "100"). The page's shownPath is the same as before the failed calculation.